Every entry point (the Win32 programs and the Qt programs) registers the sign-box and film pictures with the runtime on its own. The same setup is copied in several places, and they can drift apart. I want one shared way to register the app's artwork, so that each program does it the same way and any new picture is added in one place.

Right now this main builds a `forms::Runtime` and then calls `runtime.add_picture` twice, once for `display::kSignBoxPicture` with `assets::sign_box()` and once for `display::kFilmPicture` with `assets::film()`. The Win32 `WinMain` does exactly the same. The Qt entry points differ in one respect: they pass a film image they decoded themselves (`*film.get()`) rather than `assets::film()`. That is the only real variation. So I'm writing one helper in the app layer, `app::add_artwork(runtime)`, with an overload or optional argument that takes the film picture, and calling it from every main.

The other shape the code suggests is a helper that always takes an explicit film. I'm not doing that, because then the Win32 callers would still have to reach for `assets::film()` themselves. Once the helper exists, the Win32 `WinMain` no longer needs the assets header. This main probably still uses it elsewhere, so I'm leaving that include alone.

A test should pin down that both picture keys end up registered in each case, with the film the caller supplied when one is given and the default from `assets::film()` when none is.